Printing a batch of labels spends too much time setting up fonts. Every text item on every label builds its drawing font from scratch and rescales it, so the font engine is looked up again each time, even though a batch reuses the same few fonts and sizes over and over. Batch rendering should get faster while each text still draws exactly as before.

In `PageRenderer::Painting::paint`, each text item calls `TextFitting::font(item.font)` to get a fresh QFont. When the device reports a dpi, it then sets the point size to `item.font.size * 600 / dpi`, so that the glyphs match the measured layout. A brand-new QFont object has to resolve its engine again. Across a batch that repeats the same specs, this is wasted work. I want to keep the QFont objects themselves, because a kept QFont still has its engine resolved from the last time it was used. I'll add a small thread-local list of (spec, points, font) entries. It gets a linear scan, since there are only a few dozen distinct fonts. Once it reaches 64 entries it is simply cleared, so memory stays bounded. Thread-local means the rendering threads never share or lock QFont objects.

The lookup has to compare every field that `TextFitting::font` or the point size depends on: family, size, bold, italic, underline, and the final points value. Points has to be part of the key because the same spec can be drawn at different dpis. When dpi is 0, I pass `item.font.size` as points. That is probably equivalent to the old behaviour of not setting the size at all, but I should confirm that `TextFitting::font` sets the point size from `spec.size`. If FontSpec gains new fields, this comparison has to grow with them. A test should render the same label twice, and at two dpis, and get identical output to the uncached path.